A host that supports CLAP preset discovery indexes presets while it scans plug-ins, before it has created any instance. Today the factory presets only reach the user's preset folder when a first plug-in instance starts. On a fresh install, or after an upgrade, the scan therefore finds a missing or empty folder and lists no presets. The discovery provider should make sure the preset folder holds the factory presets before it declares the location, the way a first instance would. It must keep existing files and must not clash with an instance or another process doing the same thing at the same moment.

Right now `init` reads the preset folder with `readPresetFolder`, then declares that location and the file type. It assumes something has already filled the folder. In the end-to-end fixture, `SetUp` always creates a first `HostedPlugin` to set up the folder with the factory presets, so the tests never see a host indexing before any instance exists. That order is the real-world case, and in it the provider probably declares a folder that does not exist yet or holds nothing.

I want the provider to repeat the model's first-start rule itself. Extraction runs when the stored "CurrentVersion" under the product key differs from the running display version, when the folder is missing, or when it holds no preset. Presets can sit directly in the folder or in subfolders, so the check looks for a file with the preset extension and for any folder entry other than "." and "..". I reuse `installSetupDocs` with "FactoryPresets" and no overwrite, after `createDirectories`. I do not reimplement extraction, so the files stay identical to what an instance writes, and the atomic writes handle a race with an instance or another provider. The extraction does not write "CurrentVersion" back, so the provider will probably extract again on every scan until an instance records the version. That is harmless because existing files are kept. If the folder still cannot be made, `init` returns true and declares nothing, rather than pointing the host at a missing location.

For the test, I add `instanceFirst_` to the fixture so a subclass can skip the first instance. The new test opens the indexer and checks that exactly one location is declared and that it exists as a directory. It then checks that the crawl returns 0, that the names found equal the factory preset names, and that there are no violations. Finally it makes an instance and loads every discovered preset through it, with no host violations.